The soft binding reader is stricter than the format it mirrors, and some of its errors point at the wrong cause. A text string that is not UTF-8 inside an unknown key's value rejects the whole record, even though the value is never used. A non-UTF-8 key is rejected too, when it should be an unknown key. When an item of the wrong type declares more content than the input holds, the reader reports "unexpected end of input" instead of the type mismatch. A 2^32-byte key is reported the same way, not as too long. Only content that is actually used should be checked.

Today `Reader::next()` refuses to return a head for a definite-length byte or text string whose declared length runs past the input. It fails with "unexpected end of input" at the head's offset. So every type check in the record reader sits behind that failure: a text head of length 10 with one byte after it, met where a map is expected, never reaches the "invalid type: string, expected map" message. `walk_string` also runs `check_chunk` on every chunk, whether or not it is collecting the content. That makes `skip` reject text strings that are not UTF-8 anywhere inside an unknown value. Keys are probably read as checked strings before they are compared, so a key such as 0x62 0xFF 0xFE fails outright.

My fix is to move UTF-8 checking to the points where content is kept. `walk_string` checks chunks only when it has an `out` to append to. `skip` then checks structure only, and I update its header comment to say so. Keys are compared byte for byte with the field names through an unchecked accessor for a definite string's content. A key that is not UTF-8 therefore matches no field and is skipped with its value like any unknown key. Values the reader keeps, such as `alg`, still go through `read_string`, so "invalid UTF-8 in text string at offset 5" still holds for `alg`.

For the type mismatch, I could make `next()` itself lenient. But every caller would then have to remember that a head might lack its payload. Instead I add a second entry point, `next_or_cut()`. It returns whatever `next()` returns, except for a byte or text string whose head is whole but whose content is cut short. For that one it gives the head marked `cut`, with an empty payload, and leaves the reader's offset unchanged. `read_string`, `payload` and `skip` all fail on a cut head with the same "unexpected end of input" text at the head's offset. So a string of the expected type still fails exactly as before. For instance, `alg` followed by 0x6A 'a' fails at offset 5, and the same under a tag 0xC0 fails at offset 6. I pull the argument-length computation into `argument_bytes` so that `next()` and `next_or_cut()` share it.

Edge cases matter here. A head whose own argument bytes are cut (0x59 0x01) must still fail as in `next()`. So must arrays (0x98, 0x9F) and anything that is not a string. An indefinite string head already succeeds from `next()` and is never marked cut. The key length limit should be checked against the head's declared value before any content is touched. A key declaring 2^32 bytes then reports "invalid length 4294967296, expected str or bytes of at most 4096 bytes", so that case leaves the fail-fast "unexpected end of input" group.

The record reader's callers need to switch to `next_or_cut()` wherever they check a type before reading content: the top-level map, block maps, `alg`, keys and `pad`. The failure text should come from the head alone. I still need to look through the reader for any other spot that reads content before deciding type.

The tests should pin down several things. Unknown values containing non-UTF-8 text, in definite, indefinite and nested form, must still decode. Non-UTF-8 keys must act as unknown keys at the top level and inside a block, with various values, including one that holds non-UTF-8 text. Wrong-type rows with cut, long-headed, tagged or non-UTF-8 content must report the type mismatch. Cut strings of the expected type must report their exact offsets, including a cut key and a cut `pad`. In the CBOR layer, tests should cover the cut head's fields, that the reader's offset is unmoved, and that `next_or_cut()` agrees with `next()` everywhere else.